The error-rendering tests, and several storage tests, assume Linux errno values and Linux message text. They hard-code "os error 2", "os error 11" and "No such file or directory", and they use raw errno constants directly. On a system with different numbers or wording, such as macOS, where EWOULDBLOCK is not 11, these tests fail even though the code is correct. The tests should take their expectations from whatever the running system actually reports, so the suite passes on every supported platform.

Right now the IoError tests build errors with IoError::from_os(EWOULDBLOCK) and from_os(ENOENT). They compare the result against literal strings like "No such file or directory (os error 2)". One assertion in OsErrorsCarryTheSystemTextAndCode checks ENOENT through EngineError using that exact literal. The text and the code are Linux facts, not facts about IoError. The same pattern shows up in the database tests ("os error 11", "os error 21"), in the fault env's EIO, and in the ENOSPC injections.

I'll route every such case through a shared testing helper in testing/os_failures.h. It names the failure by meaning: lock held, missing folder, folder used as file, disk full, I/O device. Each one gives the system's code, and where the tests need it, the expected category. Expected strings are then built from os_error_text(code) plus " (os error N)". That tests the format without asserting the platform's wording. The alternative is to keep the errno macros and only drop the literal numbers. But callers like the WAL-is-a-directory case also need to know which category a situation maps to, and that belongs in one place. The redundant EngineError/ENOENT check goes away, because ContextKeepsCategoryAndNests already covers the EngineError prefix with a nested context.

The storage tests follow the same approach. Two sparse-file checks need to depend on whether the system reports holes. Tests should still pin down the category mapping (WouldBlock, NotFound), the absence of os_code after with_context, and the exact nesting and prefix format.